The live search loop decides on its own how a finished description fetch turns into either a robot or a skip reason. That decision is buried in the loop's file, and nothing outside the event loop can run it. It should sit in one place that can be called and tested without sockets or epoll. Its behaviour must stay exactly as it is: the same skip reasons, the same wording, the same order of precedence, and the HTTP status reported alongside a status skip. This matters because the mapping is subtle, and it should be pinned by focused tests.

Today SearchLoop::Judge does the deciding itself. If outcome.succeeded is false, it calls JudgeFailedFetch. That function maps CURLE_FAILED_INIT, a refused connect, a connect timeout, a callback abort, an overall timeout and other connect failures to a seekwell_skip_reason plus a message, and Judge reports it with status 0. If the fetch succeeds, Judge cuts the body at its first NUL with DocumentInBody. If HasRobotUdn holds, it reports a robot. Otherwise JudgeOtherDocument chooses between an HTTP status skip, a body-over-limit skip and a no-robot-UDN skip. Judge then passes outcome.httpStatus along in every one of those cases, not only the status case.

The problem is that the verdict is split across two file-local helpers and the caller. Judge holds part of the logic: the succeeded check, the robot check, and which status to report. None of it is reachable without building a SearchLoop, and the Judge body is the only place the precedence is written down. I want one pure function taking the FetchOutcome and the already-cut document. It should return the full verdict: skip reason, words and status, with SEEKWELL_SKIP_NONE meaning a robot.

I'll move this into its own unit, with FetchVerdict in a header and JudgeFetch as its single entry point. JudgeFailedFetch and the status constants stay private there. I'm keeping the document as a parameter instead of passing the raw body, because the loop already needs the cut document for ReportRobot. Cutting it twice would be wasteful and could drift. Defaulting skip to SEEKWELL_SKIP_NONE lets a default-constructed verdict mean "robot", and Judge reduces to one branch. An alternative is to keep the helpers in place and only expose them, but that still leaves the robot check and the status choice in Judge, so the tests would not cover the whole mapping.

The precedence has to stay as it is. A robot UDN wins whatever the status is, matching the blocking path. A non-2xx status comes next, but only when httpStatus is nonzero; the bounds are 200 and 299, inclusive on both ends. After that comes bodyFull, and no-robot-UDN is last. One behaviour change is deliberate. The reported status now travels in the verdict and is set only for SEEKWELL_SKIP_HTTP_STATUS. Before, a no-UDN or over-limit skip on a 200 reply carried 200 into ReportSkip. I need to check what ReportSkip and the public callback do with that integer, and whether any caller relied on it for those reasons. The header comment ties it to the status skip, which seems the cleaner contract.

The loop file drops the local FetchVerdict, both helpers and the two constants, and includes the new header. Judge moves the reason into ReportSkip instead of copying it. Because the new unit uses HasRobotUdn and kDescriptionMaxBytes, it pulls in robot_rules.h, and the headers for errno and strerror. The build lists need the new source added, probably in both library and test targets; I still have to check where those are.

Tests should cover each failure code and its message. They should check that ECONNREFUSED is split from other connect errors, using strerror text for the others, and that a timeout with connected true differs from one with connected false. On the success path they should cover: a robot UDN with a 404 yielding NONE; status 0 with no UDN falling through to body checks; 199 and 300 counting as status skips while 200 and 299 do not; bodyFull taking priority over no-UDN; and httpStatus being filled only for the status skip.